When the disk is so full that the sequence-number file can no longer be rewritten in place, the number it still holds falls behind the numbers being handed out. If the process stops then, the next start trusts that stale number and hands out numbers again that clients may already hold. Each number must be handed out only once, even across a crash on a full disk.

Today RecordRing keeps a number reserved ahead in a small file, synced and rewritten in place, and the next start takes that number. On a copy-on-write file system even an in-place rewrite needs new blocks, so on a full disk writeNextLocked fails. It records the strerror text, closes nextFile_ and returns false, and the old number stays on disk. Sequences keep advancing past it. After a crash, load reads a file that still checks and picks up from a number already given out. I could try to keep rewriting, but that cannot succeed without space. A removal needs no new blocks. The load path already handles a missing number file by jumping ahead of the newest record loaded by more than the ring holds. So on write failure I remove the file, but only if symlink_status says it is a regular file. I use an error_code so a failed remove does not throw. The header comment about the number file also needs a line saying this.

The test fills the ring with 20 records. Under FileSizeLimit(0) it fills 1000 more, starting at kStart + 20'000'000, enough to run past the reserved number. It expects takeError to mention "sequence numbers not kept". It then loads a crash image and checks that nextSequence is forward of 1020, measured modulo kSequenceMask. It also checks that loadSummary reports "numbers go on at", the jump-ahead path.